In the MainWindow constructor's initializer list, the m_printFlow and m_drill initializers share one line while every other member gets its own. This makes the list harder to scan and diff. Each initializer should sit on its own line, with no change in behaviour.

Right now the constructor initializes m_dialogs, m_feedback, m_printFlow, m_drill and m_showChoice. Most of them sit on separate lines, but m_printFlow and m_drill are packed together on one. Breaking m_drill onto its own line changes only layout. The initializers keep the same order and the same arguments, and the constructor body is untouched, so the order of member initialization stays the same. I'm not reordering anything, because the members are initialized in declaration order and the list should keep matching that.

Another MainWindow constructor, which has no showChoice parameter, has the same packed pair. It should get the identical split so the two stay consistent. Separately, a timing harness ignores the result of QTest::qWaitForWindowExposed. It should stop and return 1 when the window never becomes exposed, instead of measuring against a window that was never shown. No test is needed for the reformatting beyond the build still compiling. The harness change is simply an early failure exit.